The test sources are laid out inconsistently. Some long lines run well past the project's column limit. Some short calls are wrapped even though they would fit on one line. Some brace lists pack several items onto a line, while lists in other places put one item per line. In the summary-text tests, the expected tile lists in the `Tiles` case table are packed two to a line, and the DST chart-value expectation is split across two lines for no reason. The test files should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise and reviews stay readable. Behaviour must not change.

Right now the case table in the `SummaryTexts.Tiles` test builds each `Tiles` value with two `SummaryTile` entries per line: mic and camera share one line, and network and Busted share the next. The `ChartValueNamesTheCalendarsHoursOnADstDay` test wraps its `EXPECT_EQ` so that the `QStringLiteral(...).arg(Nbsp)` expectation sits on its own line. That call probably fits within the wider column limit. None of this is wrong at runtime. It just differs from how the formatter would lay out the code. The related test files show the same drift in the other direction: overlong `EXPECT_EQ` and helper signatures that need breaking, and aggregate initialisers such as `TimelineRow`, `EventRecord` and the sensor-story cases that the formatter puts one element per line once they no longer fit.

I want to reflow these by hand-matching the formatter's output instead of tuning its settings to accept the current layout. The other files show that the project treats a brace list that does not fit on one line as one item per line, and keeps short calls joined. So in this file each of the four tiles in every case goes on its own line. The `chartValue` expectation collapses back onto a single line. The tokens stay exactly as they are: same strings, same `true` flag on the "2 / Busted" tile, same `Nbsp` argument. The en dash in the "network watch off" tile has to come through untouched, since one stray byte there would change an expected value.

The rest of the test sources need the same pass so that a later formatter run makes no changes. Nothing new needs testing. The check is that every test in this file and its neighbours still builds and passes unchanged, and that re-running the formatter over them is a no-op.